The HTTP client can still be held open indefinitely. Its time-out only measures idle gaps, so a server that sends a few bytes now and then keeps a request alive forever. A streamed download has no size cap at all, so a server that never stops sending can fill the disk. The client also still sends a request to a plain http URL when asked directly, although it refuses to be redirected to one. Every request should have a bound that ends it. Streamed bodies need a size cap that crate downloads can set, and the client should speak only https.

Today `HttpClientOptions` has an idle `timeout` and a `max_text_body` that only `get_text` enforces. The header says outright that streamed bodies are not limited. The idle timer restarts on every arrival, so a trickle never trips it. On schemes, redirects are followed to https only, yet the current test confirms that a direct request to a plain http server is answered. Three gaps follow from this. `get_streamed` has no size cap. Neither kind of request has a bound that a steady trickle cannot reset. A URL given by the caller can still be plain http.

I'll give each kind of request its own bounds. `get_text` gets a cap and a whole-request time limit, `text_time_limit`, which covers redirects. Text bodies are small, so a flat deadline is reasonable for them. `get_streamed` gets `max_streamed_body` and a `SpeedFloor`, not a deadline. A whole-request limit on a large download would fail a slow link that is still making real progress, while a floor only fails a transfer that moves too little. The floor is judged over consecutive windows counted from the start of the request, and header bytes count toward it. Because the windows follow one another, a byte arriving now and then cannot restart the measurement. The window should be at least twice the idle time-out. That way a pause the time-out allows still leaves half a window to make up the rate. The crate download uses a window of twice its own time-out, and it sets the archive cap to 64 MiB, well above the largest upload crates.io accepts. The internal `Transfer` gathers these limits into one set of bounds and reports which bound was passed. The wording mirrors the existing "no data received" message: "the request took longer than N s" and "less than N bytes per second arrived over N s". The https-only rule has to cover the first URL as well as redirects.

The tests need to change with it. `client_trusting` should take a whole `HttpClientOptions`, so each test can set only the fields it cares about, with the user agent and CA file filled in for it. The test server needs an endless body, a piece size set per answer instead of the fixed 16 KiB constant, a pause between pieces, and a declared length with no body behind it. The 16 MiB default case then doesn't have to build a 16 MiB string.

Edge cases the tests should pin down: a body exactly at a cap is accepted and one byte more is refused, with both declared and chunked lengths. A text cap of 1 MiB and a streamed cap of 2 MiB must act independently, with messages "body larger than 1 MiB" and "body larger than 2 MiB". A declared length over the cap is refused before the start callback runs. A chunked or endless body is refused after the start callback has run once. The receiver must never see more than the cap, and what it did see must be a prefix of the body.

The endless case needs a guard. If the cap ever let such a body through, the test would run until its time-out or never finish. So the receiver takes a `ReceiverFailure` that errors once more than `beyond` bytes have arrived, set at four times the cap, and the test still expects the cap's own error instead of the receiver's. The existing test where the receiver fails at once keeps working with `beyond` left at zero.

For the time limit: a body of 16 bytes every 100 ms lasting about 4 s must fail `get_text` at a 1 s limit, and the same URL streamed must succeed. That also means the default floor, with its 60 s window, doesn't judge anything within those few seconds. For the floor, a 160 bytes-per-second trickle must fail a 1024 bytes-per-second floor over 2 s after some data has arrived. A body of about 20 KiB per second must pass. The https test should loop over the direct plain URL and the redirecting secure one. Each request must fail at the "sending request" stage, with an error naming "http". The plain server must receive nothing, and the secure one exactly two requests.